The same "fetch the canvas lines a few rows ahead" logic is written out twice: once in the canvas copy routine and once in the band painter's picture and glyph copies. Each has its own lookahead constant and its own prefetch calls. It should live in one place, so both copy paths stay in step and any tuning happens once.

Today copyPixels defines its own local kLinesAhead of 4 and issues four raw __builtin_prefetch calls per line. Two calls are reads on the source at the start and end of the row segment `ahead` bytes on. Two are writes on the target at the same spots. The band painter keeps a file-local kLinesAhead and a prefetchLine helper that do exactly the same thing. The two copies can drift apart, for example if someone tunes the distance in only one of them. I am moving the constant and the helper into the CanvasDrawing class as public static members. copyPixels calls the helper once for the source (read) and once for the target (write). The band painter's copyPicture and copyOpaqueRuns drop their locals and name the class members.

The behaviour has to stay identical. The helper issues the same start and end prefetches with the same read/write hint. The guard y + kLinesAhead <= area.bottom() stays, so we never prefetch beyond the area. The helper takes a std::size_t, while `bytes` in copyPixels is a qsizetype. That conversion needs a look, but it only matters for negative widths, which an empty area never reaches because the loop doesn't run. The header needs <cstddef>. Tests should pin down that the copy results are unchanged, including narrow areas, areas shorter than the lookahead, and areas ending at the canvas bottom.